Opening and saving a large document is slow because every file's CRC-32 is computed one byte at a time. The document's stamp is also measured by reading the whole file a second time, even right after the program has just read or written every byte of it. For documents of hundreds of megabytes this costs seconds on every open and save. The checksum has to become much faster, and it must give exactly the same values as now for every length, start alignment and split into pieces. Stamps that other code compares against must not change.

Today CCrc32::Update feeds one byte per table lookup. The file-stamp code keeps its own copy of the same reflected 0xEDB88320 table and byte loop. It reads the file in 64 KiB pieces, and each ReadFile is a separate system call. I will move Update to a sixteen-tables, sixteen-bytes-a-step method. This keeps a single implementation and one set of values. Measure can then call CCrc32::Update instead of its private table, and a 1 MiB buffer cuts the number of reads. CFile gets a running tally of the bytes it reads or writes, so a stamp can be taken without reading the file again. The tally has to give up, never lie. A seek to anywhere other than the tallied end ends it, and so do SetLength and a failed read. BeginTally only starts a tally when the position is 0.

The risk sits in the fast path. The start pointer can have any alignment, and the tail after the last full sixteen-byte step can be zero to fifteen bytes. Lengths of zero or below must change nothing. Callers also feed a buffer in pieces of arbitrary size, because the tally updates on every Write, so chained calls must match one call over the whole buffer. For that reason I am keeping the old loop as UpdateBytewise, a reference that the fast path is compared against.

The tests should pin down fixed values for long inputs: a MiB of zeros, every byte value repeated four times, and 17 bytes of 0xFF, which is one step plus a one-byte tail. They should also run a randomized comparison against UpdateBytewise. That comparison covers every length below 64, random lengths up to 4096, offsets 0–15, fixed and random seeds, and random piece splits. The existing known vectors, including feeding in pieces, must still pass.